When the link traces its reports to a file, a handshake would write the keyboard's 14-character handshake text into the trace in plain hex. Trace files get shared when debugging, and the text comes from the user's app.ini, so the trace should record every handshake report but never the text itself.

Today the tracing transport writes one line per report each way: outgoing reports after "> ", answers after "< ", every byte as hex. Nothing tells it that the report after a handshake command carries the text bytes, so a handshake would put them in the trace verbatim. I want the trace to keep its one-line-per-report shape, so it still shows the exchange happened and in what order. Only the text bytes of the outgoing data report should become "**". The report ID, the handshake command report with its length and checksum, and both answers should stay in clear. Dropping the data line altogether would hide whether the report was sent. Masking by comparing against the configured text would depend on the tracer knowing that text. Keying off the preceding handshake command (CMD 01 with length 0e) is probably the more robust choice.

Edge cases: only the next outgoing report after a handshake command is masked. Incoming answers and plain commands such as CMD_READ_COUNT are untouched. The test extends the existing trace test by calling Handshake after the read-count command. It pins the exact four new lines: the command report, its answer, the data report with bytes one through fourteen as "**" and the trailing 00 00 visible, and the final answer. This also shows that the earlier lines are unchanged.